Several test fixtures each repeat the same handful of lines to add a picture with a real JPEG on disk. They build a one-colour image, save it to the picture folder and record its width and height in the album. Each copy differs slightly, and none checks that the save worked. I want this done in one shared place, so fixtures stay short and a failed write shows up as a test failure.

Right now the shared test fixture has addPicture(), which only fills in the album slot. The slideshow, dark-desktop, Photo Box, page and editor fixtures each then build a QImage, fill it, save it as JPEG under a.picdir with fileName(n), and most set pwidth and pheight by hand. The Photo Box helper doesn't set the size at all, and every caller ignores what save() returns. I'll add a helper on the shared fixture that takes the slot, frame, file number, size, colour and an optional JPEG quality. It calls addPicture, saves the file, wraps the save in EXPECT_TRUE, and records the size.

Quality defaults to -1, which is Qt's default, so only the slideshow fixture needs to pass 95. The size comes from the QSize passed in, matching the hard-coded 80×60 and 64×48 values. The Photo Box fixture will now get dimensions recorded too, which it probably should have had; I'll check that its tests don't rely on zero sizes. The page fixture's hue formula is also worth sharing as a static helper, so frameShows() and the fixture can't drift apart. The callers that no longer need it can drop their QImage include.